The serial link opens and drives its tty with POSIX calls written directly into the link: open flags, termios setup (8 data bits, odd parity, one stop bit, 1200 baud, with a raw-mode fallback), poll-based waits and errno checks. The same kind of platform code is spread through the HART-IP client and server. That makes the link's request/reply and burst logic hard to read and ties it to one platform. I want the serial link to keep exactly its current behaviour while knowing nothing about the operating system. That includes line settings, timeouts, retries and errors for a line that fails or closes.

Today the SerialLink constructor does all of the line work itself. It opens the path non-blocking and close-on-exec, and checks that it is a terminal. It applies raw mode with CS8, PARENB, PARODD, CREAD and CLOCAL at B1200, with VMIN and VTIME at zero. If the device refuses those settings, it falls back to plain raw mode. Last, it flushes both queues. Transact writes the encoded frame with net::WriteAll against a deadline and throws a LinkError carrying strerror if that fails. It then loops on net::WaitReadable, reads, retries on EAGAIN or EINTR, and treats any other non-positive read as "serial line … closed". The burst reader repeats the same wait, read and errno dance, returning nullopt when the wait times out.

The protocol logic is fine. The problem is that it is tangled with termios, fcntl flags and errno. The other files are getting the same treatment: the server and the HART-IP client are being moved onto net helpers such as net::Address, net::Accept, net::Receive and net::FlushInput. So the natural step here is a small serial-port object that owns the descriptor and the line setup. The link then only asks it to write before a deadline and to read up to a deadline.

I could have added more free functions to net, say an OpenSerial plus the existing WaitReadable. But that would leave errno interpretation in the link, and the two read sites would still each need the EAGAIN/EINTR/closed branches. A class that owns the port lets both sites shrink to one contract: Read returns a byte count, 0 means the deadline passed, and a failure throws. Write either completes before its deadline or throws. I construct it from the path in the member initializer. path_ and settings_ are declared before the port, so initialization order stays sensible, and path_ remains available for messages.

The contract has sharp edges I need to keep exactly. Read must return 0 only when the deadline has really passed. A readable wakeup that yields EAGAIN, or an interrupted read, has to be retried inside the port, not reported as 0. Otherwise Transact would end an attempt early and burn a retry, and the burst reader would return nullopt before its time. A line that reads end-of-file or errors must still throw a LinkError. Silently returning 0 there would turn a dead line into an endless stream of timeouts. The error text should still name the path. The port must also keep the fallback where a device that rejects 8O1 at 1200 still gets raw mode, and it must still flush on open.

Elsewhere, the serial_port header and its implementation need to exist with those semantics, and the build has to compile them. The includes for cerrno, cstring, fcntl, termios and unistd can leave this file. Each new read call site casts its byte count to std::size_t before building the span; that cast is harmless and can stay.

Tests should pin down the following. A reply that arrives within the timeout is decoded as before. When no reply comes at all, Transact still makes the retry attempts and then reports the last error. The burst reader returns no frame once its deadline passes, not sooner. Closing the far end of a pseudo-terminal mid-read still raises a LinkError rather than hanging or timing out. Opening a path that is not a terminal fails with a LinkError.